When a serial port's input queue is full, a caller that waits for comm activity (WaitCommActivity) returns straight away instead of waiting. A thread that loops on this wait therefore spins while the queue stays full. When a delivery finally reads the queue and frees space, nothing is waiting to take the next bytes from the device, so input resumes late. Wanted: with a full queue the wait should stay parked, and as soon as room appears it should read the next bytes. Events, the stop event and a close must still end the wait promptly.

Right now WaitCommActivity returns early when input.size() >= inCapacity, next to the checks for closing, lost, history, wait, waitWatched and parked. Inside the poll loop it also breaks out whenever the queue is full. A full queue is treated like pending activity, but nothing will change until a delivery reads the queue. A caller that loops on the wait spins, and after room appears nobody is parked to pull the device's next bytes.

My plan is to drop the full-queue condition from both the entry check and the loop's break check, and to let the thread park. On each pass I record in a port field, parkWantsRoom, whether the queue is full at that moment. The plan's askInput decides whether the device fd is polled, so I leave that logic as it is. In the Port code that runs after bytes are taken from the queue, next to the inputStalled wake, I add another wake. When a parked thread wants room, has not been woken yet, and the queue now has space, it sets parkWoken and writes watchFd. This wakes only that thread, not every waiter.

When the wake arrives I first drain watchFd. Then I check whether this was a room-only wake. That is true if parkWantsRoom is set, history is 0, there is room, and the port is neither closing nor lost. If so, and the caller's events are not signalled (checked with TryWaitOrEnter when count > 0), I clear parkWoken, mark fds[0] as readable, and go on to take input instead of breaking. Any other wake still breaks as before. I also clear parkWantsRoom on exit, together with parked and parkLooksAgain, so a stale flag cannot trigger a wake later.

I am also raising kCatchUpMs from 1 to 4, which makes the catch-up looks less frequent. Tests should check three things. First, with a full queue the wait blocks instead of returning. Second, one delivery that frees space lets the parked thread read the next device bytes without a second wake. Third, a close, the lost state, new history or the stop event during a full-queue park still ends the wait, and a signalled caller event ends it as well.